A few files no longer match the project's usual C++ formatting: trailing comments are padded too wide, and short bodies sit on one line. That includes one-line accessors, multi-statement inline bodies and case labels with their statements. The code should be brought back in line so formatter runs stay clean and review diffs show only real changes. Behaviour must not change.

In the `ArrowGesture` header, the trailing comments on the `Outcome` enumerators (`Cleared`, `SourceChosen`, `ArrowMade`, `SameNode`) are padded two columns wider than the formatter's alignment. `Clear()` packs two statements onto one line inside braces. The same pattern shows up elsewhere. The arrow tool's `MousePress` switch puts statements after the case labels. The app file has single-statement member functions written on one line, an extra blank line, and a `CSplashWnd` construction wrapped by hand. The apparent style is no short functions on one line, case bodies on their own lines, and two spaces less of comment padding. I'm reflowing to that style rather than hand-tuning each spot, so the next formatter run is a no-op.

All of this is whitespace and line breaks only. `Clear()` still nulls both `source_` and `sourceDoc_`. The enum order and values stay the same, and every case falls through or breaks exactly as before. No test needs to change. Building and running the existing suite should confirm nothing moved, and rerunning the formatter should leave these files untouched.